When a DICOM video presentation is backed by a file, setting it up opens that file several times. One open checks that the file is large enough for its frames. Another inspects encapsulated codestreams. A third is kept for reading frames. Each open can see a different file if it is replaced or changed in between, so the checks may describe a file other than the one the frames come from. A file whose size cannot be read is refused in one place but accepted in another. I want the file opened once, with every check and every frame read using that same file.

Today `initMediaSamplesContext` reaches the source file three separate times. `dataFillsAFrame` calls `_chunks->openSource`, runs `fstat` to learn the size, and closes the stream. For encapsulated data, `codestreamFitsFrame` opens the source again to read the main headers of the fragments, then closes it. After the working buffer is allocated, the function opens the source a third time into `_stream` and runs `fstat` again to record `_fileSize` and `_fileTime`. Nothing ties these opens together. Any file the checks approve may differ from the one `_stream` finally reads. The two `fstat` calls also treat failure differently: `dataFillsAFrame` fails with `kKelvoCannotOpenForReading`, while the late one ignores the failure and leaves `_fileSize` and `_fileTime` unset.

The fix is to make the single open happen first. Once `_workingCapacity` is settled, I check `pathToFile()`. If there is a path, I open `_stream`, copy the open's status into `_status` when it fails, and run `fstat` on that stream. A failed `fstat` becomes `kKelvoCannotOpenForReading` and setup stops. Only after that do I record `_fileSize` and `_fileTime`. `dataFillsAFrame` then returns true when there is no `_stream`, and otherwise uses `_fileSize`. `codestreamFitsFrame` reads from `_stream` instead of opening its own handle. The later block that reads frames only needs to test `_stream`. The in-memory decision also becomes `!_stream`. That covers the same path-is-empty case as before, because a missing stream with a path has already returned.

I considered an alternative: keep the separate opens and compare device, inode or mtime between them. That only detects the mismatch. Using one stream removes it, and it is simpler.

Sharing the stream means `codestreamFitsFrame` can no longer close it. Reading headers can leave the stream at end of file or with its error flag set, for example when a fragment is short. So I call `std::clearerr` at the end of that function; a short header read should say nothing about later frame reads. The file position also moves during those header reads. `readDataFromMedia` and the frame reads probably seek to each chunk's offset before reading, but I still need to confirm that, or the first frame would be read from wherever the inspection stopped.

There are some edge cases. When `dataFillsAFrame` rejects the file, `_stream` now stays open, whereas before the early return came before the third open. I need to check that the destructor or teardown closes `_stream` whenever it is non-null. A failed open or failed `fstat` now returns before `_workingBuffer` is allocated, as the failed open inside `dataFillsAFrame` did before. An in-memory source never touches a stream, and its working buffer is still zero-filled.

A test should check these points:
- A file-backed presentation opens its source exactly once through `openSource`.
- A file too small for its frames fails with the same status as today.
- An encapsulated file whose codestream header does not match rows and columns still gets `kKelvoElementUnreadable`.
- An encapsulated file whose header inspection ends at end of file still reads its frames correctly afterward.
- When `fstat` fails, setup is refused instead of quietly proceeding without a size.
- An in-memory icon still gets a cleared buffer and status `noErr`.